Controls on the editor page cannot be turned from the keyboard. Arrow and page keys over a knob do nothing useful, and nothing on screen shows a parameter's exact value while the user hovers over, drags or resets a control. Over a knob or switch, Up/Down should nudge it a little and PageUp/PageDown more. Shift or ctrl should make the step finer. Stepped parameters should move by whole steps and switches should not wrap. Each press should be one host gesture. Keys the page does not use, and alt combinations, should still reach the host.

Separately, the page needs a small readout showing the parameter's name and value beside the control. It should appear when the user hovers, drags, uses the wheel, resets or presses a key. It should linger briefly after the pointer leaves, must never pop up for host automation, and must stay inside the page.

When a user action changes a value, `IControl::MarkDirty` with `triggerAction` sends the new value to the delegate. For a drag, the gesture bracketing belongs to the capture. My plan for keys is that each press becomes its own complete gesture of Begin, Set and End. I won't hold a gesture open until key-up, because a lost key-up would leave the host stuck in a gesture. I'll add a helper, `ApplyValueInGesture`. It clamps the value, does nothing when the value is non-finite or unchanged, and brackets the change itself only if the parameter is not already held. That covers a key pressed during a drag: the change then lands inside the drag's gesture, and the drag carries on from the keyed value.

Mapping keys is a pure function. Alt returns nothing, which leaves menu shortcuts to the host. Up and Down give a direction, PageUp and PageDown add coarse, and shift or ctrl means fine. For continuous parameters the steps come to 0.01 and 0.1, or 0.001 and 0.01 when fine. For a stepped 0–200 parameter with step 1, the same fractions become whole steps. Up gives +1, PageUp +20, shift-PageDown −2, and a fine Up still moves at least one step rather than rounding to nothing. A two-state switch steps up and down but stops at its last state instead of wrapping.

The edge cases I want pinned down are these. At the top of the range, PageUp lands exactly on 1.0, and a further Up is still consumed but sends nothing. Keys over the background, over nothing, or over a plain control that is not a knob return false. Unused keys return false on release too. A consumed press's release is reported as handled.

For the readout, the key decision is where it learns about changes. Hooking into the `triggerAction` branch of `MarkDirty` through `IGraphics::NoteUserValueChange` means user changes reach it and `ApplyHostValue` does not. Automation then repaints only the knob. If the readout is already shown because of hover, a host change still updates its text in place without moving the box. Its timing uses an injected clock, so a test can step just under and just over the linger time. When it hides, the only dirty area should be the spot it leaves. When it moves from one knob to another, both the old and new places are repainted. `ClearControls` must reset it, and removing the hovered control must not leave it pointing at freed memory.

Placement is a static function so it can be tested directly. The order is above (centred), below, right, left, then the corner farthest from the avoided area. It is always slid inside a margin, here 8 with a gap of 5. A NaN avoided area still yields a non-empty box inside the page. A NaN or zero width yields an empty one. The area to avoid is the union of controls on the same parameter stacked with the hovered one, such as a knob's shadow plus its highlight. That union should not reach across to a lamp behind the flip switch.

The text is "Name  value" with two spaces. A unit follows a number after a space, and a named display value stands alone. On the real page at scales 0.25, 0.5 and 1, every reachable control's box should stay inside the page and clear of its control and avoided area, with text at least 11 pixels tall. The version label test elsewhere probably also needs revisiting, because the corner handle now constrains that label.